When the server cannot get a thread for a newly accepted client, that client is refused. Today the refusal travels through a thrown and caught exception, so a client turned away for want of a thread costs an exception, at exactly the moment the process is short on resources. A related problem: the ongoing burst of refusals is reported as over before we know whether the client will be served, so a failed start still ends the burst. A thread shortage should be a plain refusal with no exception, and the burst should end only when a client is actually served.

Right now `AcceptOne` calls `TellRefusals(true)` and only then calls `StartConnection`. That function builds the `Conn`, then starts a `std::thread` whose lambda runs the handler, calls `Finish` and marks the entry done. If the thread cannot be created, `std::thread` throws `std::system_error`. We catch it, pop the entry and call `Refuse`. So every refusal for want of a thread goes through exception machinery. The order is also wrong. The burst has already been declared over, and then this same client is counted as a new refusal, so the burst report splits in the wrong place.

I want to create the thread with `pthread_create`, which reports failure as a return code. `Conn` gets a `pthread_t` and a `started` flag in place of `std::thread`, and `Reap` joins only entries that were started rather than checking `joinable()`. I could keep `std::thread` and check for the error some other way, but its constructor has no path that reports failure without an exception, so a raw pthread is the direct fix. The C entry point cannot capture, so I pass a small heap struct holding the server and the `Conn` pointer. The entry copies it, frees it, and calls a new member `RunConnection`, which holds the old lambda body. If creation fails, I free the struct myself before popping the entry. `StartConnection` returns a bool, and `AcceptOne` calls `TellRefusals(true)` only when it returns true. The eventfd failure path also returns false, since it is a refusal too.

Some edge cases need care. The `Conn` pointer stays valid only because `conns_` does not move its elements. Emplacing at the back must keep that true, as it did before, and I will check the container type. The popped entry's `TcpConnection` must release its descriptors on destruction, as it did before. The header comment and the new return-value comment need writing, and `<system_error>` is no longer needed here.

A test should pin down that a thread refusal keeps the burst counting, and that the burst is reported only once a client is served. Separately, the e2e flood test compares log line counts taken right away. It is probably racing asynchronous log output, so I'll have it wait for the logged line and expect the next request's lines at `first + 4`.